When the physics plant starts a robot from a keyframe, the settling phase runs with gravity switched off. Gravity is only restored just as the controller link comes up. The body then drops into the soft floor contacts and bounces during the first moments, and the IMU does not yet read gravity. The robot should already be resting with its weight on the floor, and the accelerometer should already feel gravity, by the time the link answers.

Today _settle disables gravity through mjModel's disableflags. It then runs kSettleSteps steps, and each one holds the base when fixedBase_ is set, calls mj_step and zeroes qvel. That pulls closed chains and contacts into place without the robot drifting. Afterwards it restores the flags, resets time and qfrc_applied, and calls mj_forward. So gravity arrives the instant the simulation goes live. The contacts are soft, so the body has to sink into them under its weight, and that sink happens on live time as a drop and a bounce. The IMU reads no gravity until it does.

I want to load the weight the same quasi-static way. After the flags are restored, I run a short extra phase of kLoadSteps steps that also clear velocities after every step. That lets the floor take the load gradually instead of dynamically. Because the loop body is now needed twice, I pull it into a _stepAtRest helper and declare it in the class header. The fixed-base case still calls _holdBase each step, so a held torso stays where it is. The time reset and the clearing of qfrc_applied still come after both phases.

Since the body now starts already compressed into the contacts, the standing height it ends at probably shifts slightly. The Zenthi stand test's expected base height needs adjusting from 0.135 to about 0.133, with the same tolerance. With a settled, gravity-loaded body, sample-to-sample IMU spread should come from the injected noise alone. That makes it reasonable to add a test that runs with --imu-noise 0.5 and checks the accelerometer z spread near 0.5 m/s² and the gyro spread near a tenth of that.